The benchmark suite measures opening the member and movement screens, the exports and startup, but not the new yearly cash statement (the Modello D "Rendiconto per cassa" reached from Primanota e Bilancio). That screen reads two whole year archives and classifies every reason and payment method each time it opens, so it could become the slowest thing a treasurer waits for. It should be measured too. That means a run that computes the statement for the chosen year beside the year before, and a floor that reads the same two files, so its overhead can be judged against raw I/O like the other operations.

The bench file keeps a table of operations, each with a name, an optional floor operation it is compared against, and a function taking the Bench. The existing pairs follow one pattern. An exports floor reads the bytes involved, and the real operation does the work the screen does. prepare() builds the data set once, with the movements file of kYear, the member archive and the exported documents. Nothing yet touches the year before kYear, and nothing exercises the statement code. The statement needs both years, and it needs a classification that maps every causale to an item and every payment method to an account.

So I need three pieces. The first is a floor that reads the bytes of the movements file and the previous year's file with the existing readBytes helper. The second is the measured operation. It builds a YearCache over the bench folder, as the screen does when it opens, and calls CashStatement::compute for kYear with a classification and the cache's source. To keep the compiler from discarding the work, it folds something from the result into b.sink, namely the "R" line's current value plus the current closing bank balance. The third is preparation. It writes the file of kYear − 1 with SampleData's movement generator, sized like the main file, and rebuilds it only when its size differs from b.size records, so repeated runs reuse it.

The classification is the delicate part. I could load Rendiconto.ini, but the bench folder has no saved classification, and that would mix file parsing into the measurement. Instead I keep one static Classification in memory and fill it during preparation. I walk the groups of both years from a YearCache, take CashStatement::suggestion for the item, and fall back to A.E10 for income and A.U5 for expense when there is no suggestion. For the account I use suggestedAccount, and fall back to Banca when it is None. This mirrors a treasurer who applies the suggestions and puts the rest under "other". The result is a complete statement, which is the realistic case worth timing. An incomplete statement might short-circuit work and time a cheaper path. I also set an opening balance for kYear − 1, so the balance chain across the two years is actually computed rather than falling back.

Edge cases: if a stale previous-year file exists at the wrong size I remove it before rewriting, and open or append failures go through fail() like the rest of the setup. prepareStatement has to run after the main movements file exists, so I call it in prepare() after the exports and before the whole-year prima nota check. The classification is static, so I reset it before filling to avoid leftovers between preparations. The includes for CashStatement and YearCache need adding. The help text, the button on TfrmMenuBilancio and the screenshot helpers elsewhere are separate and need nothing from here.

What a run should confirm: statement_two_years sits above statement_read_floor by a reasonable factor. The sink value is stable across runs with the same size, which shows the statement is complete and deterministic. Regenerating happens only when the size changes.